The resolution report's "cable:" line always gives the spacing as a bare number of metres. It never says whether that spacing came from --spacing (or its default) or was taken from a sequence file. The user needs to know which, because a spacing silently inherited from an input explains results that would otherwise look wrong.

Today ModelOptions::readOptions settles the spacing. When no --spacing is given it takes it from a reference input, the first sequence file that carries one. Otherwise the option or its default wins. That fact is lost once the function returns: the class keeps only m_spacing, so runResolution can print nothing more than metres(grid.spacing()). I want to keep a flag, m_spacingFromInputs. I set it right after the reference loop as !spacingGiven && reference, so it is true only when no option was given and some input actually supplied the spacing. A const accessor exposes it.

I could infer the source at the call site by checking the command line for --spacing. But that would miss the case where no input carries a spacing and the default is used, so the flag belongs where the decision is made. The report line then hands grid.spacing() and this flag to a formatting helper on the command-line object, which probably still needs writing or checking. Tests should pin three cases: explicit --spacing, inherited from a file, and no file spacing with the default used.